The test sources are formatted by hand and it shows. Free functions sit on one line in some places and are spread out in others. Trailing comments are padded to different columns. Long brace-initialised test tables and lambdas break wherever the author stopped typing. Include lists are in no consistent order. Running the formatter over these files rewrites large parts of them, so every unrelated edit carries formatting noise. The tests should read exactly as the formatter leaves them, with no change in behaviour, so a format check stays quiet and later diffs show only real changes.

The instance record tests have several spots where the text does not match what the formatter produces. The `bytes_of` helper is a free function written on one line. The link table's trailing comments are padded to a wider column than the two spaces the formatter uses. Two rows in the decode table and one in the reject table are longer than the line limit. The last assertion in `WaitsForMoreWhileTheStreamIsOpen` is one long line. The sibling test files drift in the same ways. The instance socket tests have unsorted includes, mixed into groups that do not follow one rule, plus one-line free functions. The forward task tests wrap lines that would fit and leave others too long. The compact codec tests pack several statements into single-line lambdas.

The cause is simply that nobody has run the formatter over the test tree. The fix is to run it, not to edit these files by hand. Hand-tuning one file would still leave the others out of step, and the next run would undo it. The result also tells me what the configured style is. Free functions always get their body on separate lines. Short member functions inside a class stay on one line, such as `decide` and `client_of`. `server_of` breaks only because it runs past the column limit. When a braced initialiser does not fit, every element goes on its own line. Trailing comments get a two-space gap. I accept whatever the tool produces rather than arguing with the style per file.

One edge case needs a careful look. The final assertion builds its input from two adjacent string literals, one holding the `\x01\x03` escapes and one holding `"a\nb\n"`, with an explicit length of 6. The split matters. Joining them into a single literal would let the hex escape swallow the following `a`, which would change the bytes and the length. The formatter only moves the second literal onto its own line and keeps the two separate, so the bytes stay as they were. I still need to confirm that nothing merges them.

Include reordering is the other thing to watch. In the instance tests, `fmt/format.h` and `gtest/gtest.h` move into the first angle-bracket block, the boost and standard headers are sorted together, and the quoted support headers are sorted with `util.hpp` last. The own header `instance.hpp` still comes first. In the forward task tests, gtest now stands alone before the boost serialize header. Any header that only compiled because of a neighbour's earlier include would show up as a build failure. These are all self-contained library headers, so that is probably fine, but the build has to confirm it.

Nothing else should change. The test names, table contents, expected values and byte offsets such as the 12 and 5 in the decode rows stay identical. Only whitespace, line breaks and include order move. Other test files that are not part of this pass may have the same drift. They are worth the same treatment so the whole tree passes the check together.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. That covers the concatenated-literal case, because `WaitsForMoreWhileTheStreamIsOpen` would fail if those bytes changed. Running the formatter again on the result should produce no edits, and that is the condition this work has to meet.